A long solve gives no sign of life until it ends: neither library users nor the command line's verbose mode can watch passes, conflicts and other counters grow. Callers need a way to be told of the search's progress periodically, and once at the end with the final counters.

Today SolveControl carries only the proof writer, the deadline and two flags, stop and cancel. The solve's own state reaches everything through it, and each thread has its own copy. The library's decide builds its deadline from a fresh Clock::now(), while the driver passes its own start time into deadline_after. The progress callback needs a place in this struct, since the search already consults control at the points where a report makes sense: between passes and at conflicts. I store a pointer to a std::function owned by the caller, not a copy. That keeps the struct cheap and matches the other nullable members. A null pointer means no reports, so progress_at_conflict can check it inline, every PROGRESS_CONFLICTS conflicts.

Progress::seconds also needs a reference point. I add a start time point that defaults to Clock::now(). The driver overwrites it with its own start, and decide derives its deadline from the same field, so the time limit and the reported seconds agree. The struct comment should also mention the new listener. A test should check four things: the counters never go back, only the final call is marked last, that call's counters match Result's stats, and a formula decided before any search still gets exactly one last call.